When an employee's stored ID is text whose bytes are not valid UTF-8, the employee screen loses track of that employee. The public record, the supervisor pick and the private panel all work from a converted string. That string no longer matches the stored key, so the employee can't be reloaded, chosen as supervisor, or have private data opened. Employees should be found and written by their key exactly as it was read.

Today the employee panel passes employee IDs around as QString. The picker's show callback calls key.toString() before showEmployee. showListed and supervisorToWrite take or return strings. getEmployeeID builds a string from the picker's shown key. The employee tab hands that string on to the private panel, whose employeeKey_ is also a QString. If a stored key is text that is not UTF-8 by its bytes, toString() changes it, so the lookups and writes probably miss the row. I'll carry the key as a QVariant instead: showEmployee, showListed and supervisorToWrite change type, and a new employeeKey() returns the picker's key for a stored employee or the typed text for a new one. getEmployeeID stays a string wrapper for the Q_INVOKABLE callers.

Elsewhere, the tab compares keys with keyed::sameKey and passes the variant to the private panel's setEmployeeKey. Empty-id checks move to db::TrimNull. showListed tests isValid rather than isEmpty. In selectPicks, a supervisorRows_ hit found by string can point at a different key, so it has to be confirmed with sameKey. A test should load, reselect and open the private row for an employee whose key is non-UTF-8 text.